When the console gives up on the last record of a history download and then goes back to sending live data, the download ends early. No CSV can be written because the log is incomplete. The user probably hears nothing about it and is left unsure whether the export worked. I want the main window to show a single error box. It should say how many of the announced records arrived, that no file was written, and that the export should be run again. The progress display and cancel control should also be cleared. The existing "no history" note should likewise appear only once.

The reader now treats any record frame with a record count of zero as live data. If a download is still running, that frame ends it. The panel then gets a `HistoryEndedEarly(recordsArrived, recordCount)` call. It clears the status bar progress and posts an "Error" box through `QTimer::singleShot`, so the reader keeps handling live data while the box is open. The dashboard test currently covers only the console that has no history. I want one test that pins down both refusals together: each is reported once, in a box owned by the main window, with its own text and caption.

I'll make it table-driven rather than adding a second near-copy of the old test. Each case is a fault string run through `ParseConsoleFaults` with four history records. For "no-history" the expected box is "Not history data NOW!" with caption "Note". For "bad-crc=4:10" I expect the console to give up the fourth record. The expected text is "The console ended the download early: 3 of 4 records arrived. No file was written; please export again." with caption "Error". I assume the fault string means record 4 fails its CRC ten times; that needs checking against the fault parser.

The awkward part is waiting. In the early-end case no box exists until live data arrives after the given-up record. So the wait condition accepts either a box or a filled third slot in the store. After that I force two refreshes, resetting the readings to their no-data placeholders and waiting for live data each time. A second live frame must not raise a second box, so the box count has to settle at exactly one rather than merely be non-empty. This also catches a regression where every live frame after an ended download would call `HistoryEndedEarly` again.

After the box, the test checks that the progress text is empty, that cancel is hidden, and that `downloadActive` is false. These confirm the early end really tears the download down rather than leaving it waiting for an export. The same checks apply to the no-history case, where they should already hold. Both cases run in a fresh fixture inside the loop, so state cannot leak from one to the other. The box owner must be the main window in both, because the early-end box is posted from the panel through `program_.messageBoxes`.